The preview command renders just one sprite per output image. When designing related sprites such as guns, ships, orbiters and bosses, I want to pass several sprite names separated by commas and see them together in one preview image. That makes them easy to compare side by side.

Today writePreview loads exactly one LoadedSprite from assetsDir / "sprites" using the name it is given. It wraps that sprite in a one-element list for writeGroup, so the output stem becomes the group name and holds only that sprite. writeGroup already accepts a collection, so the simplest fix is to build a std::vector<LoadedSprite> by splitting the name on commas with splitCommas and loading each piece. I then hand that vector to writeGroup instead of {s}. I don't want a separate multi-sprite command or a loop writing several files, because the group writer is what already lays sprites out together. The forcedZoom set/reset around the call stays as it is.

Edge cases to think about are a single name with no comma, which should behave as before, and empty pieces from trailing commas. How splitCommas treats empty pieces probably needs a look, since it may trim or drop them. A test should check that "a,b" loads two sprites into one group file named after the output stem, and that a plain name still yields one.